Opening a rollback file whose run stopped while storing the before-image of its next change now fails with "File Error", and nothing is undone. That stop is ordinary: the before-image is stored before the disk is touched, so that change was never made, and the pairs before it still need undoing. The application and the boot disk's rollback tool should read such a file the same way and undo the same pairs. A genuinely damaged file must still be rejected: a count larger than any writer stores, or an after-image whose count differs from its before-image's.

Today rollback_open walks the file from the front with its own loop. A record header shorter than 16 bytes ends the walk, as does a count of 0. A count above kRollbackMaxRecordSectors is invalid. A before-image that runs past the file's size is also invalid, under the comment that without its whole before-image a change cannot be undone. That last rule is the problem. A record cut inside its before-image at the end of the file is exactly what a run leaves when it stops while storing that image. The write it was protecting never happened, so nothing needs undoing for it. Rejecting the whole file throws away the pairs that do.

The boot disk's tool walks the same files with separate code: read_record, skip and pair_offset. Two walks of one format can disagree on where a cut file ends, and then the application and the tool would undo different pairs. Rather than patch the application's loop to match, I'd make rollback_open use the tool's kelvane_read_pair. It would pass a read callback over the file descriptor and keep only its own 32-bit sector-range check. The static_asserts tie kRollbackMaxRecordSectors and kRollbackHeaderSize to the tool's constants, so the two sides cannot drift on those values either.

This changes what some test cases mean. The existing "count past the end" case sets the second before-image's count to 0x40, which is 64 sectors. 64 is the maximum a writer stores, so that record now reads as a before-image the run was cut inside, not as damage. To keep testing a count no writer produces, the case has to use 0x41, which is 65. The old "cut inside a before-image" case, which truncates within the second pair's before-image, no longer belongs among damaged files. A new damaged case sets the first after-image's count to 2 while its before-image holds one sector, and that must still be "File Error".

On the accepted side, the test that undoes a run stopped before its last after-image gets two new cases. In the first, the after-image is removed and 2048 zero bytes take its place. The zeroed header gives a count of 0, and the last pair should still be undone whole from its before-image. In the second, a third record is appended after the last complete pair and cut after 16 + 100 bytes. I build it as the writers would: a header naming sector 2102 with count 1 and tag 45, followed by that sector's current contents. The expected result is the same as for the cut header already tested: the record is ignored and the earlier pairs are undone.

Other files probably need attention. The Kelvane tool's pair lookup moves to the shared walk. Separately, sector 0 needs handling: if a run writes sector 0 and stops before storing the after-image, the new contents exist nowhere else. The header's copy should be refreshed before that write, which is why rollback_note_sector_zero is added. Its callers still need checking.